Starting an automatic matching run is slower than it should be on large source sheets. Reading the names of a sheet's name column asks the sheet for its used column count again for every row, although that count does not change while the names are read. The run should start faster, with the same results as before.

Today SourceNames' constructor walks every used row and calls RowHoldsValues for each one. RowHoldsValues is a public free function declared in the header, and it calls sheet.usedColumnCount() on every call before scanning right of the name column. That makes one column-count query per row, even though the answer is the same for the whole pass. The constructor already reads usedRowCount once, so I read usedColumnCount once alongside it, defaulting to 0 when there is no sheet. I pass that count into the per-row check.

Changing the signature is awkward for a public function. Keeping the old entry point would mean keeping a second path that recounts columns. So I move the check into the anonymous namespace as holdsValues and drop the declaration from the header. I fold its description, including note references like "七、1" being stepped over, into the header's opening comment. Before removing it I need to search for any other caller of RowHoldsValues, probably including tests. Behaviour must stay identical, so a test should pin down that rows with numbers, numeric text, or a note reference before the values still count as holding values, that headings on rows without values still name no item, and that joined two-row names are still offered.